Every call to klp_policy_check_fields_lang builds the klp_check_result_json line and puts it first in the texts. A binding that builds that line from the fields itself pays for it on each check, and usually never uses it. Bindings need a way to get the same fields without the line being formed.

Today klp_policy_check_fields_lang runs the rules and the estimator. It formats the whole check as JSON with kl::FormatCheckJson and puts that line first in texts, followed by the estimate's texts and each failure's code and masked message. A binding that can build the line from the values, counts and texts does that formatting work on every call for nothing. A flag parameter on the existing entry point would change a published signature. So I'm adding a separate exported function, klp_policy_check_fields_nojson, with the same arguments. Both functions will go through one internal helper that skips the JSON when asked, so the two keep the same layout apart from the leading line.

Callers that index into texts must know that, without the line, the estimate's texts come first. The header comment has to say so. In the same pass I'm adding a u16string_view AppendText that copies ASCII unit for unit and avoids a UTF-8 copy. A test should check that the nojson texts are exactly the lang variant's texts with the first NUL-terminated line dropped. It should also check that values and counts are identical and that the NULL-argument errors stay the same.